The atomic-save tests cover the same ground twice. One table checks which kinds of name may be replaced by calling the save directly. A second table checks, through a saver that can run as another user, what a save keeps. The directory and link-loop cases appear in both, and the device-node checks sit in an untabled tail. The stray-file check only lists unexpected names, so it never confirms a file that should exist. I want one table with one set of checks, where every row states the exact folder contents it expects afterwards.

Right now `WhatMayBeReplaced` builds its own rows of make, result, written name and allowed names, and calls `replaceFile` directly. `SavesKeepWhatTheyReplace` builds rows of make, optional `Saver`, result, reason and a check lambda, and goes through `saveAs`. Both wipe and recreate the folder for each row. Both have a directory case and a circular-link case, but the loops differ: one is "loop" and "out" pointing at each other, the other is "out" pointing at itself. After its loop, the first test skips unless it runs as root and then checks a hand-made character device and a link to it. Each test half-checks what the other fully checks. The replace test never looks at the refusal text, and the keep test never asserts that a link stays a link.

The helper `strays(keep)` returns only the names not in `keep`, and the tests assert that this is empty. That misses a missing file and tells me nothing about expected temporaries. The killed-save row even compares `strays({"out"})` against a list, which is a different shape of check. I'll replace the helper with `names()`, which returns every entry sorted. Each row then states the full folder listing, and that is compared for equality. `LongestNamesFit` and `FailedWriteLeavesTheOldFile` switch to the same exact comparison.

I'll merge everything into `WhatMayBeReplacedAndWhatASaveKeeps`, built on the `saveAs` table, since it already handles running as another user. Each row gains a `written` name and a `names` list, and `check` defaults to doing nothing. The device rows need root only to call `mknod`, so I give them a `Saver` of uid 0 and gid 0 with no extra groups. The existing `skipped` logic then probably covers them the same way it covers the other root-only rows, instead of a `GTEST_SKIP` partway through the test. I still need to confirm that logic skips a row with any saver when the test is not root. The pipe for the /proc row has to be opened before the table and closed after the loop. Short lambdas `old` and `owned(uid, gid, mode)` remove the repeated write, chown and chmod steps.

Several checks become common to every row. I'll record the type of "out" before the save. Afterwards it must still be that type, except that a missing name becomes a regular file, but only when the save succeeds. That condition matters for the read-only folder row, where "out" never appears and the expected listing is empty. On success, `written` holds "new". On refusal, the text starts with the folder path and contains the reason. When a refused name was a regular file, it still reads "old". That covers the per-row "still old" lambdas, so I can drop them.

I'll run `check` right after the save, before the common checks. The killed-save row closes its held descriptor there, and the device-link row confirms "null" is still a character device. In the hard-link row, `written` becomes "other", so the common read proves the other name sees the new text.

The test should pin down the exact folder listing, the link-preservation rule, and unchanged contents on every refusal. It should also show that the directory and circular-link reasons still come through.